When a Python subclass of Device overrides write or read, the override gets a memoryview straight over the caller's memory. Anything derived from that view, such as a slice or memoryview(view), outlives the view's release and still points at memory that stops being the device's once the call ends. Today this is caught only after the override returns normally, and it then fails with a BufferError. On the exception path it is not caught at all. Whatever an override keeps should never be able to reach the caller's memory. Bytes a read override writes must still reach the caller, even when it raises.

Today call_with_view builds the memoryview with py::memoryview::from_memory directly over the caller's pointer. It is read-only for write and writable for read. After the override returns, it looks at the managed buffer's exports count. If that count is above one, some view derived from ours is still alive, so it releases ours and throws a buffer_error saying the override kept a view beyond the call. That is only a report. The derived view stays alive and can still reach the caller's bytes after they are freed or reused. If the override raises, the check is skipped and the view is just released, so a slice kept there goes unnoticed. Releasing our view cannot revoke views derived from it, so this design cannot close the gap.

I am giving the override a view over a Python object the module owns instead. copy_of makes bytes for write, which gives a read-only view for free, and a bytearray for read. The view comes from PyMemoryView_FromObject over that copy. Whatever the override keeps, whether the view, slices, derived views or view.obj, can only reach the copy. The copy is refcounted and lives as long as anything holds it, so nothing dangles. The exports check and its BufferError go away, because keeping a slice is now harmless. Another option the code suggests is a counted export object, like the way DataView counts exports. That costs more machinery for this path than one copy per call, and write/read buffers are probably small enough for the copy not to matter.

For read, the copy has to go back into the caller's memory so the call behaves as if the override wrote in place. copy_back does this after a normal return and also in the catch block before rethrowing, so partial writes from a failing override still land. One edge case is that an override can release the view and then resize the bytearray through view.obj. A bytearray cannot be resized while it is exported, so the release has to come first. copy_back therefore copies min(length, current size) and leaves any tail of the caller's memory untouched. If the override grows the bytearray, only length bytes are copied. Another edge case is that Python sizes are Py_ssize_t, so a length above PY_SSIZE_T_MAX is refused with length_error before anything is built. A failed allocation in copy_of or PyMemoryView_FromObject becomes error_already_set.

Release now goes through release_quietly on both paths. I am widening release_quietly to take py::object, because the view is no longer a py::memoryview. On the success path a release failure is not expected. Keeping one helper is simpler than calling view.attr("release") there. The function is renamed call_with_copy, and write and read call it. It needs algorithm, cstring and type_traits, and the reading flag is a constexpr taken from the constness of Bytes.

The header comment in the device header still describes a view over the caller's bytes and has to be rewritten to say it is a view of the module's copy, copied back for read, and released after the call. Any documentation or tests that expect the "kept a view" BufferError need a look, because that error no longer exists.

Tests should pin down the following. A write override sees the right bytes, and its view is read-only. A read override's writes reach the caller, including when it raises after writing. A kept view raises ValueError on use after the call. A kept slice or view.obj stays usable, does not affect the caller's memory, and raises no BufferError. A read override that releases the view and shrinks view.obj has only the remaining prefix copied back.